The firmware tests set up the flash image by dropping a file at a hard-coded path, C:\work\Setup\BIOS\FM16_665.4.32.bin. The program does not really get its image that way. It carries the image inside its payload and unpacks it into the work folder. Because the tests take a shortcut around that path, they can pass while the real lookup of the image is broken. The tests should supply images the way the program ships them and read them back the way a flash does, so that the shipping path is actually exercised.

Today the firmware fixture's addImage writes the given bytes straight into the fake file system at kImagePath, or at a caller-supplied path, and returns that path. The other test files that flash printers (the pipeline tests, the recovery tests, the wine pipeline test, the loader pages in the main window tests) repeat the same literal path. None of them goes through the payload, so the naming of the member and the unpacked location are never checked. The fix is to describe each image once as a shipped image, with kOstraImage and kZentorImage, and to derive both its member name and its path in the work folder from that description.

I am changing addImage to take a ShippedImage, which defaults to kOstraImage, and to record the bytes under ShippedImageMember(image) in a per-fixture payload. It then ships the whole payload into parts.workspace through testsupport::shipPayload and returns ShippedImagePath(task(), image). Shipping the full list each time probably matters, because one test may add two images, and a second call should not drop the first. If the same member is added twice, the new bytes replace the old ones, so I erase any existing entry before adding. I also need a shipped() helper that returns ReadShippedImage(task(), image) as a CheckedImage, so tests can assert on what a flash would actually read rather than on raw bytes.

The other callers need the same treatment: each builds its member list and calls shipPayload instead of writing to the fixed path. Tests should confirm that an image given to addImage comes back intact through shipped(), and that with two images shipped both stay readable.